The error-message code and its struct declarations are not formatted consistently with the current formatter settings, which probably allow a wider line than this code was wrapped for. Some concatenated messages in HeaderError, StoreError and EngineError break early when they would fit on one line, while the DamagedFrame message runs past the limit. The trailing field comments in the struct declarations are also misaligned. I want these files to come out unchanged after a formatter run, so that later functional changes are not mixed with whitespace noise. The text of every user-visible error message must stay exactly the same.

Right now the message() methods build their strings by concatenating literals with std::to_string and format_checksum, and the wrapping of those expressions is uneven. Both ChecksumMismatch cases, NamespaceQuotaExceeded and NonMonotonicSequence break after a short first line, even though each would fit on one line at the wider width the formatter now uses, and UnsupportedVersion breaks earlier than it needs to. DamagedFrame is the reverse: its first line is too long. In the header, the trailing comments on record_kind, expected/got and text_ do not line up with their neighbours. None of this changes behaviour. It simply means that running the formatter rewrites these spots.

I'm applying the formatter's own output rather than rewrapping by hand or adding format-off guards, because the aim is for the code to be stable under the tool. Hand-picked breaks would just get reformatted on the next run. Where a concatenation fits, it goes onto one line. DamagedFrame is split into three lines at operator boundaries. The comment columns in StoreError and EngineError are realigned to match the longest neighbour.

The main risk is changing a message by accident. Every literal has to stay byte-for-byte identical, including leading and trailing spaces such as " value bytes", "; this engine supports " and ", got ", since callers and tests probably compare these strings exactly. I only move line breaks between tokens and never inside a literal. Any existing tests that assert exact message text should still pass unchanged, and that is the real check. A formatter check over these files should report nothing afterwards. Other files probably drift the same way and still need a look.